Scripts run with `wqhost run` can check output against a stored golden reference, but there is no way to create or refresh that reference from a run. Users need a `--record-golden` option that makes `expect golden` write the file instead of comparing. The run help should also explain the script language and where script files are found.

Today the run subcommand takes `--allow-problems` and a hidden `--in-child` flag, and nothing else touches golden files. I'm adding a `--record-golden` flag bound to a `recordGolden` field in the arguments struct. The parent forwards it to the child like `--allow-problems`, and the child hands it to the runner's engine options. Another way would be to write the golden file whenever it is missing. I prefer an explicit flag so that a missing reference still fails instead of being quietly created.

Paths need care. Input files are resolved from the script's folder, or from the current folder at the prompt and on stdin. Written files go to the current folder. I'll say this in a footer under the generated script help, so I need to include ScriptParser.h for `scriptHelpText()`. A test should check that the flag reaches the child, that recording writes the file, and that a later run without the flag compares against it.